The bad-debt allowance form (Form14) produces wrong journal entries. It books last year's opening allowance again as this year's provision, charged to 管理费用. When the required allowance falls and the allowance is reversed, the reversal is credited to 管理费用, while provisions go through 信用减值损失. The output should show only this year's entries, with provision and reversal both going through 信用减值损失, so the books stay consistent.

The compute lambda reads A, B and C. The first thing it posts is a "年末计提" entry for B, debit 管理费用 and credit 坏账准备. But B is the allowance already on the books at the start of the year. It is last year's closing balance, not an event of this year, so posting it adds a provision that never happens this year. B is only needed as a figure in the balancing formula P = A - (B - C), and it stays there. I'll delete the opening entry and the blank line after it, so the window starts with the 确认坏账 branch for C >= 0, or the collection branch when C is negative.

The second fault is the reversal. When P >= 0 the provision debits 信用减值损失. When P < 0 the reversal debits 坏账准备 and credits 管理费用. A reversal has to credit the same account the provision was charged to, otherwise expense ends up split between two accounts. The fix changes only the credit side to 信用减值损失. The amount stays -P, so it still prints as a positive figure.

P == 0 still falls into the provision branch and shows a zero entry; I'll keep that as it is. I'll also update the header comment so it says B is the opening balance. Tests should check three things: no entry is posted for B, a negative P credits 信用减值损失 with the positive amount, and a positive P is unchanged.